The registry store's folder name "/ZTK Morvane/registry" is spelled out twice, once for the user store and once per system config folder. The settings key path is also written out separately in several places. Each should be defined once so copies can't drift apart.

Today storeRoot appends the literal "/ZTK Morvane/registry" to the user's config base (the "/.config" fallback under HOME when needed). systemRoots appends the same literal to each absolute entry of its colon-separated list. If either copy were edited alone, user and system stores would diverge and lookups would quietly miss values. The same goes for "SOFTWARE\\Orbelune\\RARORAVAZ300", which is written out in MeterSettingsStore and in the ManualPath read for the font path. I'm pointing both at one constant, registry::kSettingsKey, in the registry header, noting that users' registries hold it so it must not change.

For the folder I'm using a file-local constexpr in the anonymous namespace, since nothing outside this file needs it. The leading slash stays in the constant, so both call sites simply concatenate. The resulting paths should be byte-identical to today's. A test should check that storeRoot and systemRoots still produce the same strings. That includes skipping empty or relative entries and appending the folder to each absolute entry.